On the comparison page, the Report row shows each result's report file name as plain text, so readers cannot open the underlying report from it. Each entry should be a clickable link to that result's report, which sits in the same folder as the comparison page.

Today the Report row goes through the generic row helper, which builds "result_" + timestamp + ".htm" as a plain cell value. Nothing turns that into a hyperlink, so the page names each report but gives no way to open it. I can't reuse row here, because it puts its value in a cell as text, and I need markup inside each cell. So I build the row by hand. I start with "<tr><th>Report</th>", then add one Cell per result holding an anchor whose href and visible text are both the file name, and close with "</tr>".

I get the name from ReportFileName(r.timestamp) rather than rebuilding the string inline. I pass it through PageText because it goes into both an attribute and the text. The comparison page lives beside the reports, so the bare name works as a relative link and no directory prefix is needed. The test should pin the exact row text: header cell, one anchored cell per result in order, and the closing tag.